The writer thread that feeds queued frames to the ffmpeg child of the RTMP push is hidden inside this file's anonymous namespace. No other code can call it, and it cannot be tested without going through `Halvane::_ensure_stream_writer`. It should be reachable from the streaming header, with its contract documented there, so that it can be tested and reasoned about on its own. Its behaviour should stay the same.

Right now `writer_loop` sits inside the file-local anonymous namespace, along with helpers such as `flag_field` and `unknown_field`. Its only caller is the lambda that `_ensure_stream_writer` hands to `QThread::create`. The function takes only references: the frame queue, the shared child slot, the push flag, the thread slot and the failure callback. It loops while the flag is on and the current thread is the one the slot names. After the loop it writes a "[Stream]" console line and calls `on_fail`. Because it never touches `Halvane` state, it can stand alone. What keeps it internal is only where the namespace closes.

I'll close the anonymous namespace just before the loop, leaving `flag_field` and the other helpers file-local. I'll rename the loop to `run_stream_writer`, put it under its own section banner, and update the lambda to call it. The ffmpeg header gets the declaration plus a comment describing the contract: it ends on the end marker, a failed write or an ended child, and a child that exits by itself while the push is on is cleared from `child_slot` and reported as "ffmpeg 退出码 N". That header now needs the atomic, functional, bounded-queue and pipe-child includes and a forward declaration of `QThread`. The other option, moving the body into a new file, would mean more churn for the same result. A test should check that the writer stops when the flag drops, stops when `thread_slot` names another thread, and reports exactly one failure when the child exits while the push is on.